The spool test and the code around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies and one-line function bodies sit on the same line as their condition or signature. In one benchmark, the includes are out of order. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them with the formatter on. I want these files brought into line with the project's formatting rules, with no change to what any of the code does or to any message it produces.

Right now the spool test has several kinds of formatting that drift from the rest of the project. `TemporaryFolder` puts its whole initializer list on the constructor line and its `if`/`else` bodies on the condition lines. `md5` is a one-line function. The loops in `jpeg` and `someRows` keep their bodies on the `for` line. Several lambdas in the case table, and a few `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_EQ` calls, run far wider than the surrounding code. `SpooledPages` has the same habits: a one-line `spooled()` and `whole()`, a long constructor line, and a long early return in `page()`. In one of the benchmarks, `widget_bench_main.h` is included ahead of `against_plain.h` and `timing.h`, out of alphabetical order.

The cause is simply that these files were written to looser rules than the formatter now applies: a wider line, short statements allowed on one line, and includes left unsorted. Nothing here is a bug. It is a consistency problem that shows up as churn the moment anyone runs the formatter on these files.

I'll run the project's formatter over the files rather than hand-editing them. That way the result is exactly what the tool produces, and the next person's run leaves them untouched. Fixing only the lines I happen to be editing would keep the mixed style alive, and hand-wrapping would just disagree with the tool on the next pass. The change has to be purely cosmetic: statements split across lines, lambdas opened onto their own lines, long argument lists wrapped, and one include moved.

The risky part is the string literals. Several messages are built from adjacent literals inside `QStringLiteral`, for example the "cannot be shown … more than %1 MB of memory" text in `SpooledPages::add` and its expected counterpart in the test. The same applies to the "was not saved: it could not be opened again" text. Re-wrapping must only move where a literal starts. It must never move a word, a space or a quote between pieces, or the tests that compare whole messages will fail for the wrong reason. I'll also check that splitting the `had_` branch in `~TemporaryFolder` keeps each `else` paired with its `if`. `GTEST_SKIP` with its streamed reason must still be the sole body of its `if`. The aliasing `shared_ptr` return in `page()` must still return the same pointer.

Moving `widget_bench_main.h` after `timing.h` is only safe if that header doesn't depend on something the earlier ones define, or vice versa. It probably doesn't, but I'll build the benchmark to be sure. Other files in the project likely have the same drift, and they should get the same pass so the style is uniform rather than fixed in patches.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite passes as before. That includes the held-versus-spooled comparison, the killed-child check that no temporary file is left, and the archive string-cap refusal, whose exact expected messages are the best guard against a literal being split wrongly. A second run of the formatter over the files should then report nothing to change, which confirms the files now match the rules.